The tag listing written into the rotating RFID log file bypasses the log's own bookkeeping. It writes to the file directly and relies on a file-position query to decide when to rotate. The listing and the time stamps also read the time of day through a config helper that is separate from the daemon's clock. Listing output should go through the log itself so that size tracking and rotation stay consistent. Every time stamp should come from the single injectable daemon clock, so tests can control it.

Right now show_listing builds the reader's listing a second time and writes it with fputs and fflush on rfidlog_.file(). It then calls rotate_if_full, which asks ftell for the file size. The log now keeps its own running size_, counted from each write, so these raw writes would go uncounted and rotation would lag. The fix is to send the listing through a new unstamped log write that adds the text length to size_ and rotates. Writing through the stamped write instead would prefix a stamp and also echo the text to the terminal, which the listing never did. The unstamped write does nothing when there is no file, which matches the existing guard on rfidlog_.file(), so I keep that check at the call site.

Both time reads in this file, in show_listing and the 'l' key path in process_key, change from cfg_.now() to cfg_.clock->time_of_day(). Other callers move to the clock in the same way. A test should check that listing bytes count toward the rotation limit, and that the stamps come from a fake clock.